Member reads and writes on script class objects and their instances always look the name up by content, even though callers already pass a per-site hint for exactly this purpose. The member table can now use that hint to skip the index lookup, but class and instance objects drop it. Property access on script objects is on the hottest path of the interpreter, so these objects should honour the hint on reads and writes, including members found up the class chain. Results must stay exactly the same: shadowing, inherited setters and removed members all keep behaving as before.

Today `ClassObject::readMember`/`writeMember` and `InstanceObject::readMember`/`writeMember` all leave their `tjs_uint32*` parameter unnamed and unused. They call `findMember(membername)` or `members_.find(membername)`, which turn the C string into a `u16string_view` and go through the hash index every time. The bare-name paths in the frame runner pass `&name.hint`, so the hint is there on every call and simply thrown away. The member table side is ready. Its `find` takes a hint holding slot + 1, checks that slot first and confirms it by name. It fills the hint in on an index hit. A `const tjs_char*` overload also tries a pointer comparison against the stored name before falling back to the view-based lookup.

The fix is to thread the hint through. `writeOwnOrInherited` gets a `hint` parameter and passes it to both the own-table lookup and the inherited lookup. `ClassObject` needs a `findMember(const tjs_char*, tjs_uint32*)` that walks `superclass()` calling `members_.find(name, hint)` on each level. I add it as a second overload instead of widening the existing `u16string_view` one. A view-based version would lose the pointer-comparison fast path and force a length scan on every call. The view overload stays for its other callers.

The real question is one hint shared across several tables. An instance read probes the instance's own table, then each class up the chain, all with the same `hint`. A hit in a superclass sets the hint to that class's slot. Next time the instance table and the subclasses will look at that slot number in their own `slots_`. Correctness holds because the slot is only accepted when the stored name matches. A mismatch falls through to the index, and a miss in the index leaves the hint untouched. So a stale or foreign hint costs one failed probe, never a wrong member. The fast path only pays off fully when the member lives in the first table probed. That is the common case for instance fields and for class methods read directly on the class, and I accept the rest.

Other edge cases. A zero hint, as from a fresh site, wraps past every slot, and a `nullptr` hint, as from `defineMember`, skips the probe entirely. After `remove`, the slot is nulled by `forgetSlot`, and renumbering after many holes just makes old hints miss once. Shadowing stays right because the own table is still consulted before the class chain. An instance that later gains an own member with a class member's name finds it first, whatever the hint says. `removeMember` still ignores its hint. Removal is rare, and the lookup there goes through `remove` by name, so I leave it alone.

`readMember` on the class still returns `missingMember` on a miss. Writes still prefer an own entry, then an inherited property setter. Anything else still falls through to the existing logic below. Only the lookup calls change. Other dispatch objects that accept hints, such as dictionaries, probably want the same treatment and need a look separately.

A test should pin down that results don't depend on the hint. Repeated reads and writes of an instance field through one hint variable must give the right values. A read of a method defined two classes up, followed by a read of an own field with the same hint, must return the field. A write to an inherited property must still run its setter and create no own member. Removing a member and reading it again with the old hint must report it missing. Adding a shadowing own member after the hint was set from the class must return the own value.